The chart grid header and the code around it have drifted from the project's formatting style. Some comments run past the column limit, and some declarations are wrapped where they would fit on one line. The include order in the chart canvas is also off. Bring these files back into line with the formatter so formatting checks pass and later diffs stay clean.

In the header, the doc comments on take_over_grid and paint_grid run past the line limit. The paint_grid declaration is split across two lines although it fits on one. Its definition wraps the same way, and so does log_lines. Elsewhere, the x_span computation in the thinning code and the ternary in ChartCanvas's setTitle call are broken at awkward points. In the canvas source, "plot/chart_grid.h" sits out of order ahead of "common/ui/plot_canvas.h". None of this changes behaviour. It is simply what the formatter would produce. Applying the formatter's output keeps the next real edit from dragging in whitespace noise.

I rewrap the comments at the limit and join the signatures. I put the ternary on one branch per line. I sort the includes alphabetically. The comment wording stays as it is. Declaration and definition must still match exactly. No test is needed beyond the build succeeding and the format check coming back clean.